When the web server's conf folder is missing, a reload composes httpd.conf anyway and looks for each fragment there one by one, which clutters the outcome. A reload also carries on after a stop is requested. The missing folder should be reported once, on its own, and a stop should end the reload promptly.

Today Reload calls ComposeHttpdConf unconditionally and passes the result to CheckWebConfig. If the folder holding httpd.conf does not exist, composing still goes looking for the fragments in it and reports each one missing. Writing already reports the absent folder, so the per-fragment noise only hides the real cause. I take the folder from HttpdConfPath, cutting at the last PathSeparator, and check it with FolderExists. If it is missing I pass an empty string, and the check or the write reports the folder alone. WriteWebConfig composes the same way, so it gets the same guard. Refusing inside ComposeHttpdConf would be an alternative, but the folder is meant to be reported from one place only, the writer.

CheckWebConfig can take a while, and a stop can arrive during it. So right after it I test StopRequested and return Finish("stopped", ...), as the earlier stop check does. Otherwise a stop would wait for the whole reload, including the wait in ReloadManagedProgram. That loop needs the same StopRequested check, returning ProgramReload::NotRunning. A test should pin down that vtd --reload returns only once the outcome is known. It exits 0 when the new site is written and exits 1 with the reason on bad settings or when the daemon is gone.